Several places each empty a question record's texts before reusing it, each with its own list of fields. One uses a member-pointer table, one a local helper, one clears fields and answers separately. If a text field is added, one list can easily be missed. Emptying should be defined once, beside the record.

In this file, when a new question opens, `kRecordTexts` (eight member pointers into `QuestionRecord`) is walked to clear each text of the reused slot, so its memory stays. Another file has a local `Empty` helper doing the same with a list of string pointers. The loader clears four fields by name and then loops `answer(i)` up to `kAnswerCount`. These are three spellings of one rule. I'll declare one function, `EmptyTexts`, next to `QuestionRecord` and `kAnswerCount`, and have all three callers use it. Then `kRecordTexts` and the `<array>` include can go from here.

The new function has to cover the same eight strings: NumLines, Question, the four answers, AnsNum and Ref. It should only call `clear()`, never reassign, so capacity is kept the way the callers expect. A test should fill every field of a record, call `EmptyTexts`, and check that each field is empty and that each capacity has not shrunk.